The lookup tables that name the lung parts and the parameter columns are hand-aligned in a way the project's code formatter would rewrite. Any formatting run or check then produces noise in unrelated edits. I want these tables laid out exactly as the formatter lays them out, without changing a single name or its order.

The anonymous namespace holds three tables of captions: kLungPartNames in storage order (LungPart -2 through 5), kColumnNames for parameter columns 0 through 7, and kOptionNames. The first two carry hand-made alignment. The lung part rows use uneven column padding, and kColumnNames is packed two entries per line after a broken opening brace. The formatter does not produce either layout, so touching this file, for example while wiring up the new CSV export that reads these names, would probably drag formatting churn into the edit.

So I only reformat. The lung part rows get the padding the formatter computes, and kColumnNames moves to one entry per line aligned under the opening brace. I leave kOptionNames alone. I am not renaming, reordering or restructuring anything, because these strings must match the captions the window shows. The test that checks the CSV rows name the lung parts, columns and options as the window does gets the same reformatting, and it should keep passing unchanged. Nothing new needs pinning. The check is that every string and its position stay identical.